Saving a 24-bit bitmap as TIFF gives swapped red and blue channels when the bitmap's pixels are already stored in R, G, B order. This happens both for uncompressed strips and for JPEG-compressed pages. The writer should respect the bitmap's declared channel order so that RGB-ordered images come out with correct colours. BGR-ordered images should keep working as they do today.

Right now both TIFF paths assume every 3-byte pixel is B, G, R. In EncodeTif, any non-inverted 24 bpp row gets bytes 0 and 2 of each pixel swapped before TIFFWriteScanline. _WriteJpegPage hands rows to QVJpegEncode, which always sets JCS_EXT_BGR for three components. So a bitmap whose order is imaging::kOrderRgb or kOrderRgbOrGray gets converted as if it were BGR, and red and blue come out swapped. The fix is to read bitmap.order. In the strip loop I'll skip the swap for those two orders. The encoder needs a new rgbOrder flag in QVJpegEncodeParams that picks JCS_EXT_RGB. Converting the bitmap to BGR first would also work, but it costs a copy and a pass, while libjpeg-turbo accepts RGB input directly.

The invert branch stays as it is, since it only applies to bilevel or grey data. Grey JPEG pages use one component, so the flag has no effect there. Tests should write a known coloured pixel in each order through both the raw and the JPEG path, read it back, and check the channels. Other callers of QVJpegEncode probably need a look to see whether they should set the flag.